While a copy waits on a question, such as whether to replace an existing file, the waiting time counts as copy time. The speed shown afterwards falls and the time left grows. Leave question time out of both. Near the end, "quedan 0 s" shows while bytes are still left; show "quedan menos de 1 s" there instead.

AvanceCopia works out speed from samples stamped with the clock and from inicio_. It reads every moment between two samples as copying. When a replace question waits ten minutes, the window of samples covers those minutes, so the speed drops to a crawl and the time left jumps. I want to give the class a pausar/reanudar pair and a pausaDesde_ point. On reanudar it shifts inicio_ and every stored sample forward by the length of the pause. That way the later arithmetic in texto stays as it is. This seems simpler than keeping a running total of paused time and taking it away everywhere. The window still needs a way to call these around each question; probably a callback member on TForm1. A test should fake the clock, add ten minutes inside the question, and check that the speed stays in the hundreds of KB/s. It should also check that the bytes shown while waiting are only those already done.

In texto, quedan is rounded to a whole number of seconds, so anything under half a second reads as zero while bytes remain. I'll keep it as a double. When it is above 0 and below 1, the text reads "menos de 1 s"; otherwise it rounds as before. A true zero, with everything done, still goes through textoDuracion. The header comment should mention the new ending.